The Korean result lines for 완전삭제 (shred) show raw English failure text when a file has extra hard links or when an overwrite stops partway. Users need to see, in Korean, which file it was and what state the file was left in.

Today KoreanReason works from a table of known English prefixes and translates the rest with KoreanRest. The shred messages do not fit that pattern. "not shredded: PATH has N hard links; …" and "shred interrupted: the overwrite of PATH stopped after X of Y bytes (…): error; the file is left in place, partly overwritten" put the path in the middle, with byte counts and an OS error after it. A prefix swap would pass all of that English through. So I handle these messages before the table runs. I cut the path out between two fixed markers, using find for the first marker and rfind for the second, and I fall back sensibly when a marker is missing. For the interrupted case I add a suffix that depends on whether the message ends with "not overwritten" or with partial overwriting. The byte counts and errno text are dropped.

The test pins both messages end to end: the exact Korean text, the extracted path with its backslashes, and the partly-overwritten suffix. That way path extraction and the wording are checked together.